When the rebuild's "Drop Table" of a terminal table fails, the outcome depends on which SQL Server error number came back. A lock timeout raises its own drop-specific exception. A foreign-key refusal and a schema-bound-view refusal each get their own message. Only some errors lead to a check of whether the table still exists. I want one simple rule instead. After any failed drop, check whether the table is still there. If it is gone, carry on. If it is still there, stop with a single clear message naming both kinds of referencing object. Lock waits should be treated like lock waits anywhere else in the run.

Today the test for a failed drop, AFailedDropIsIgnoredOnlyWhenTheTableIsGone, runs four cases keyed on native error. 3701 means gone: the rebuild asks Object_ID('TermCount') and goes on. 1222 is a lock timeout: the rebuild stops right after the drop with rebuild::DropLockedOut, carrying the table name and the server's text, and never asks Object_ID. 3726 and 3729 also ask Object_ID, get an id back, and throw an sql::SqlError. That error's wording differs between the foreign-key and the view case, and it must still report the original native error through HasNativeError. So the drop step branches on the error number twice: once to decide whether to look at Object_ID at all, and again to pick a message.

That branching is more than the question needs. The only thing the rebuild cares about is whether TermCount is still in the way of the create that follows. Object_ID answers that directly, whatever error number came back. Basing the decision on the error number alone is fragile. Two references are behind one kind of failure, and the drop may report them under either number. Two messages that each name one cause can point the user at the wrong one. I'd rather the step always ask Object_ID after a failed drop. It passes over the failure when the answer is empty. It stops with one message when the answer is not empty. That message says another object refers to the table: a FOREIGN KEY constraint, or a view.

The lock timeout is the case I'm deliberately taking out of this step. A drop that waits too long on a lock is not a drop-specific problem. It is the same lock wait any statement in the run can hit. A separate DropLockedOut type duplicates what should probably be handled once, for the whole run. So I'm dropping that exception and its branch here, and I'll make sure the run-level handling covers a lock timeout raised by this drop. That check still needs a look. The test comment will point there instead of repeating it.

Edge cases: a drop failure where Object_ID comes back empty must still be passed over, even if the error number is one that used to mean "still referenced". The test should pin this by using 3729 for the gone case too. For the still-present case, the rebuild must issue nothing after the Object_ID query. The create must not run, because its error would be less clear than the drop's.

Elsewhere, the rebuild_steps header and std::optional are no longer needed by the test once DropLockedOut and the per-case Object_ID values go. Any other code that catches DropLockedOut needs to be found and adjusted. The HasNativeError assertion also goes, since the message no longer depends on a particular number.

The reworked test loops over gone and not gone. Both cases fail the drop with the same 3729 error. In both, the expected statement sequence places the Object_ID query right after "EXEC Drop Table TermCount". When the table is gone, it checks that the rebuild completes. When the table is still there, it checks that the sequence ends at the Object_ID query and that the SqlError text starts with the combined foreign-key-or-view wording.